The calendar table keeps its own copy of the whole device-record routine: listing entry ids, paging through them, counting, reading, creating, updating and deleting appointments. The task table and the shared record-table code do the same work, so any fix in one place has to be repeated by hand here. I want the calendar table to run on the shared record-table behaviour and keep only what is its own: the appointment mapping, the ordinary and lunar stores, and the rules for choosing between them. What users see must not change, including lunar entries listed first and appointments moving between stores when their date type changes.

Right now CDataTableWMSchedule derives from CDataTableWMBase and implements ListItemsAllBegin, NextItem, ListItemsEnd, GetItemCount, NewItem, CreateItem, UpdateItem and DeleteItem itself. It has its own helpers for this: FirstWord, IdsOf, a Call wrapper around CRapiBase::InvokeBlock, and Contains. It also keeps two sets of state, one for each store: m_vEntryID with m_nIndex and m_nTotal, and m_vLunarEntryID with m_nLunarIndex and m_nLunarTotal. Each store has its own DevCe call names, and the choice between them is passed around as a `lunar` flag in ReadEntry, WriteEntry and DeleteEntry. The task table is being moved onto CRecordTableWM, which uses a RecordCalls description of each store. That leaves this table as the last one with a hand-written copy.

My plan is to describe each store as a static RecordCalls, kCalls and kLunarCalls, both of kind devrec::kKindAppointment, and register them as entry-id lists. The lunar list goes in first, because NextItem has always returned lunar entries before ordinary ones. I considered a single store with a lunar flag in the base class. Two RecordCalls values fit better: the base can already hold several id lists, and the table only has to say which store a given item belongs in. That choice is StoreFor. It returns the lunar store when START_DATE_TYPE is exactly "LUNAR" or "LEAP" on a domestic phone, and the ordinary store otherwise. It replaces IsLunarItem and should keep the same conditions. The base's DeleteItem probably routes through StoreFor the way the old DeleteItem routed through IsLunarItem, but I still need to check that.

GetAllEntryID has to match the old ListEntries. It clears every list and resets its index. If the ordinary DevCeList does not return S_OK, the listing fails with that hr. Only on domestic phones does it call DevCeGetLunarList, and a failure there just means there are no lunar entries. The old ListItemsAllBegin did nothing while a listing was already running, unlike the task table, which restarts. OnBeginWhileListing therefore returns kKeep. The mapping goes through RecordToFields and FieldsToRecord, and RecordToFields passes m_pConvLunar so leap months still come out right. CreateTableItem gives the base a CItemWMSchedule.

UpdateItem is the one method that stays, and only for domestic phones; every other phone goes to CRecordTableWM::UpdateItem. On a domestic phone it reads both id lists again. A failure on the ordinary list fails the update, and a failure on the lunar list counts as an empty list. An id found in neither list throws ThrowWmError(1), as before. If the item still belongs in the same store, it is replaced in place. If not, it is deleted from the old store and then added to the new one, and a failed delete throws before the add happens. The old code re-read the entry after writing it (Refresh). Now the item is converted back from fields after WriteRecord, so I need to confirm that WriteRecord refreshes the fields with what the device stored, SUID included. The old code also adjusted m_nTotal and m_nLunarTotal by hand when an entry moved. That bookkeeping now belongs to the base, and I should check that its count still covers both lists.

Some cleanup comes with this. The table's header drops the overrides it no longer has and includes core/RecordTableWM.h. The unused kOneMinute constant goes. InstanceBit and InstanceOfFlag now live in recur in link/Recurrence.h, so the old InstanceBits test in the organizer recurrence tests is removed from there, and the coverage probably belongs with the shared module.

Tests should check these points:
- Listing order is lunar entries, then ordinary ones.
- A non-domestic phone never calls DevCeGetLunarList.
- A failing lunar list gives an empty lunar list, while a failing ordinary list fails GetItemCount.
- ListItemsAllBegin during a running listing keeps its position.
- On a domestic phone, changing an update's date type calls DevCeDeleteLunarItem and then DevCeAddAppointment, or DevCeDelete and then DevCeAddLunarItem for the opposite move.
- If that delete fails, no add is issued.
- Date types other than exactly "LUNAR" or "LEAP" stay in the ordinary store.